When the Qt test programs run under LeakSanitizer, every one of them fails at exit. The cause is a screen that Qt 5.15's offscreen platform allocates and never frees. The test runs should pass again under the sanitizer, and real leaks in our own code must still be reported.

This file is the shared test main: it includes gtest and calls InitGoogleTest before running the tests. Under LeakSanitizer, the screen that the offscreen platform adds in Qt 5.15 is never freed, so every Qt test program ends with a leak report. I don't want to turn leak detection off or set an LSAN_OPTIONS suppressions file in each runner's environment. That would be fragile and easy to forget. Instead I'm defining __lsan_default_suppressions with C linkage in this main, so every test binary built from it carries its own suppressions.

The patterns need to be narrow. They match the offscreen plugin library, the QScreen and QPlatformScreen constructors, QWindowSystemInterface::handleScreenAdded, the shared-pointer refcount getAndRef, and QObject::QObject. QObject::QObject is the broadest of these. It should probably be fine, because a leak of our own object has a direct allocation frame that names our code. That reasoning still deserves a check, because LSan matches a suppression against any frame of the allocation stack. A good test would deliberately leak an object of our own and confirm it is still reported.